The simulated audio backend misreads song files whose names unzip left in GBK. A 5C trail byte inside a character, as in 誠 (D5 5C), is taken for a path separator. The GBK name is also never turned into readable text. As a result, the length set for such a song is not found. Lookups should treat these names as they read.

Today `SimAudioBackend::length_of` cuts the file name at the last '/' or '\'. It then tries the full path, that file name and `display_name(path)` as keys into `given_`. On a native path, '/' is the only separator. A name still in GBK can hold the byte 5C as a trail byte, so splitting on '\' breaks the character and gives a wrong name. The raw GBK bytes also never match a key that was written in UTF-8. I cut on '/' only. If the base name is not valid UTF-8, I convert it with `gbk_to_utf8`, which means including the text header. That matches what `display_name` does in the same change, so the second and third keys differ only in the extension `display_name` drops.

A UTF-8 name is left untouched. Whether every invalid byte run converts cleanly depends on `convert` and still needs a look. A test should set a length under the UTF-8 name, for example one containing 誠. It should then ask for a path whose last name is the GBK bytes and check that the given length comes back.